The HTTPRequest tests are long and repetitive. Nearly every test builds its own QEventLoop with a guard timer and quits it from the handlers. The same URL setup is copied everywhere. Several tiny tests check what one neighbouring test could check alongside its own cases.

I want the file shorter and easier to read, with the same behaviour still covered:
- empty bodies
- exact large integers
- time-out, refused and dropped connections
- the activity indicator
- cancel and owner-destruction silence
- restart

Waits should stop as soon as their condition holds, and a wait that runs out should fail loudly.

Today `run` starts a request and spins a local QEventLoop. The completion and failure handlers record the outcome and call `loop.quit()`, and a `QTimer::singleShot` guard of `guardMs` (5000 by default) ends the loop if neither fires. The activity-indicator, cancel, owner-destroyed and restart tests each repeat that pattern by hand. The cancel and owner tests use fixed 100 or 150 ms loops just to let events drain. Most tests also spell out `HTTPRequest::requestWithURL(server.url("/pelvo/X.do"), 30)`.

I'll move the waiting onto the shared `waitUntil` helper from the test support code. With it the handlers only set flags, and the test polls a predicate. `run` becomes "start, then wait until completed or failed, up to 5000". Nothing calls `guardMs` with another value, so that parameter goes. Where a test must see the event happen, I wrap the wait in `ASSERT_TRUE`, so a hang reports as a failure rather than a silent pass. For a plain drain, `waitUntil` with a predicate that never holds and a 150 ms limit does the job without a QTimer. A small local helper that builds a request to the X.do path with a default 30 s timeout removes the repeated URL line. It also takes the 0.2 s timeout the time-out case needs.

I'll merge tests where the setup already matches. The empty-body check folds into the body-ordering test: it sends a field-less request first and expects two requests, the first with an empty body. The large-integer test becomes a row in the reply-shape table. For that row the loop additionally checks that "time" comes back as exactly 1733472000123 through `toLongLong`, keyed on the map containing "time".

The three transport-failure blocks flatten into one sequence on a single server:
- The queued no-answer produces TimedOut.
- The closed-port URL never touches that server.
- Setting a drop fallback afterwards covers the dropped connection.

Since the no-answer entry is consumed by then, the order matters.

Cancel and owner destruction become one loop over both cases, with the same setup. The server has a fallback reply delayed by 50 ms. Each request is created with an owner and held in a `QPointer`.
- In the cancel branch I cancel right after starting and expect the indicator off. The owner is deleted only at the end, after the checks.
- In the other branch I delete the owner once the server has seen the request.

Both branches then expect zero handler calls and a null pointer. That is one stronger assertion than before: the owner case now also checks that the request itself is gone, which it probably is as the owner's child. I'll confirm that with a run.

The activity test can now check `isVisible()` directly after `startRequest` instead of stashing it. It then waits for completion and expects the indicator off. In the restart test the handler just counts, the wait asserts at least one completion, and the existing checks still pin exactly one completion, two requests, and the second body being "k=v". I need to keep the cancel misspelling `cancleRequest` as the class spells it.